Every end-to-end driver test fixture, the GSM modem one included, repeats the same setup and teardown. Each one loads the SM and serial plugins, gets the managers, creates and opens a channel, wires the live and history test databases into the manager and the handler, and frees it all again at the end. This copy-paste is long and easy to get subtly wrong in one file. It also hides what each test is really about. The GSM fixture should use the shared end-to-end setup that the other fixtures are moving to, and its test bodies should keep working unchanged.

Today GsmE2e::SetUp loads SmPlugin and SerPlugin from QXSM_PATH and QXSER_PATH and starts the pseudo-terminal modem, skipping the test if none is available. It then asks for manager 0 and the serial manager and builds a channel from modem.Definition() with type 0x100000, which it opens and expects a 1 back. It hands db to the manager, and db and hist to handler 0xA01, through SetDb and RegDb. TearDown closes the channel, calls FreeSMManager and FreeSerManager if they are present, and stops the modem. The Santak, air-conditioner and Emerson fixtures carry the same boilerplate, so it belongs in one shared helper.

I'll make the fixture hold a qxtest::E2eRig. Loading happens under ASSERT_NO_FATAL_FAILURE, because a fatal assertion inside the helper has to stop SetUp. rig.Channel(modem.Definition()) takes over creating and opening the channel. I pass no explicit type, so it presumably uses the plain serial code that 0x100000 gave before; that needs a check against the helper's default. rig.Handler(0xA01) replaces the GetSM call and the database wiring, and I still assert the handler's GetType. The plugin, manager and include members go away. I keep db and hist as references to rig.db and rig.hist, so the test bodies and the queries further down compile untouched. The rig member has to be declared before those references.

The other fixtures use rig.AddPoint to register the point. Here I keep the explicit h->ChkDb(*item) and the setup that follows it rather than forcing that helper onto this one. The GSM item is built differently, and whatever comes after ChkDb may not match what AddPoint inserts.

There are a few edge cases. If GTEST_SKIP fires after rig.Load, TearDown still runs, so rig.Close must cope with no channel having been opened; the old code guarded with if (ch). The order stays as before: the rig closes before modem.Stop. The existing GSM tests are what should pin this down: the same handler type, the same ChkDb result, and the same DoFunc behaviour, all passing with the shared setup.